When `tags set` refuses a value or a file, the user should be told in plain words what was refused and why. Examples: a track that is not a number, a year not written like 2021, or a file whose content is another format than its name says. Raw result codes, in hex or as error names, should never reach the output. The message should also say the file was left unchanged.

The CLI tests already pin exit statuses and check that a refused change leaves tags untouched. What the user reads on stderr when a refusal happens is not pinned. The tagger layer reports refusals as result codes such as E_NOT_A_NUMBER and E_TEXT_TOO_LONG. The store's check can return E_NOT_A_NUMBER, and an over-long comment gives E_TEXT_TOO_LONG where it used to give E_NOTIMPL. These codes probably need mapping to sentences at the CLI boundary. Each message should name the field ("cannot store the track", "cannot store the year") and the rule broken. When every value is bad, each refusal should be reported, not just the first.

I need a test that sets `--track abc --year hello` on a file and expects status 1 and both sentences. For the mismatch case I use a WAV renamed to .mp3 and expect the sentence ending in "the file is unchanged". For both runs, stderr must contain neither "0x" nor "E_". That catches a formatted code or a leaked constant name, but only in the refusals these two runs produce.